Velmora can look up idioms from the clipboard, but only after the user copies text. The user wants idioms looked up simply by selecting Chinese text in another program. That makes lookups while reading elsewhere much quicker. Where the desktop cannot report other programs' selections, the menu should say so plainly, not silently do nothing.

Today LookupService watches only the clipboard, and only when "WatchClipboard" is set, through SetWatchingClipboard and the menu switch from FillMenu. I am adding a second switch, "Look up selected text", saved as "WatchSelection" in the lookup section. It connects to QClipboard::selectionChanged. That signal is useful only on X11, where the primary selection's owner changes are reported to every program. A Wayland compositor tells only the focused window. So availability checks for the xcb platform and for supportsSelection(). Elsewhere the menu item is disabled and its caption says it is not available on this desktop.

A drag changes the selection on every move, so a single-shot QTimer restarts on each change. The lookup runs only once the selection has been still for 300 ms. Velmora's own selections are skipped through ownsSelection(). A small SelectionLookup helper decides what is worth looking up. A test should pin down that a short Chinese selection is wanted once and not again when repeated with surrounding whitespace. It should also reject English, empty text and a 65-character run as a page. The same text should be wanted again after a different selection comes in between.